When deactivating or deleting an agent fails part-way, the user gets the same generic "could not be saved" message as for any failed write. That is misleading. Deactivating an agent also touches everyone below him, and deleting him hands what was his to his parent, so a failure can leave those operations half done. The message should name the agent, say that he (and, for deactivation, those below him) may be partly deactivated or partly deleted, and ask the user to repeat that same operation to finish it. A failed activation keeps the generic message.

Today the failed-write tests for the agents form expect one message for every case: `FailedWrite()`, whether `BitBtn2` (activate) or `BitBtn3` (deactivate) was pressed, and the same after confirming the deletion of Eve with `BitBtn4`. The deactivate row ends with Amy inactive and Eve's subtree still active ("1:1,3:0,5:1,7:1,9:1,15:1"). Those rows look untouched, but the statement that covers Eve's subtree can stop after some of its rows. The same holds for deletion. Agents 5 and 7 still show their old parents and paths afterwards, yet part of what was Eve's may already belong to her parent. A generic "try again" hides that the data may now sit between two states, and it does not tell the user that repeating the same action is what repairs it.

The messages should therefore depend on the operation. Deactivation says "Agent \"Eve\" and the agents below him may have been partly deactivated." followed by "Please deactivate him again to complete it.". Deletion says he "may have been partly deleted: some of what was his may be his parent's already." followed by "Please delete him again to complete it.". In both, the database error's text (`FailingWrites::message`) comes last, with no trailing "try again". Activation keeps `FailedWrite()`, probably because activating Eve's branch cannot be left half done. This fits the wording used elsewhere for a half-renamed product and for picture batches stopped part-way.

In the tests I add a `told` column to the activate/deactivate data and compare `prompt->Texts()` against it. I also replace the delete expectation with the new text after `Question("Eve")`. The checks on the active flags, the paths of agents 5 and 7, and the unchanged main tree stay as they are. The production code that builds these messages still needs a look to confirm where each operation's failure is caught.